Plugin files, plugin directories and command handlers that anyone on the host can modify are still loaded and run without any notice. `verify` should report such code as errors, and startup should warn about it in both the host log and the alert log. Startup must not fail because of it, so a packaging mistake never costs a boot. The point is that altered code shows up instead of running silently.

Right now the plugin directories are only known inside this file. Both `FindInPluginDirs` and `PluginPaths` walk `kPluginDirs` and wrap each entry in `RootPath` on the spot. The list of files that `LoadPlugins` actually works through is a local variable that disappears after loading. That list has explicit names resolved, absolute paths passed through, and the optional seeded shuffle applied. The writability check in `Verify` and in startup needs both pieces. It needs the directories because a directory anyone can write to lets a new file appear. It needs the exact files so it can check each one. I will add `Plugin::PluginDirectories()`, which returns the `RootPath`-resolved entries in `kPluginDirs` order, and switch the two existing loops to use it so there is one source. I will also store the paths in `registry().pluginFiles` just before `ProbeNativePlugins`. Storing them there means files that later fail to load are still included. It also avoids a second copy of the resolution and shuffle logic that recomputing from the command line would require.

Callers pass an empty directory list when plugins were named explicitly, because in that case the directories were never scanned. A test should check three things. First, `PluginDirectories` matches `kPluginDirs` under the root, in order. Second, `pluginFiles` holds the loaded paths in shuffled order, including ones that throw. Third, `InstalledPluginFiles` still returns the same sorted list as before.